ShowQuestion always asks through one box that lives for the whole run. That box is separate from the data module's own question box, so the icon memory is not shared. While the data module exists, its box should be the one that questions go through, keeping its last-used icon. When the data module is gone, questions should fall back to the earlier box.

Today ShowQuestion keeps a function-local static TQuestionBox and calls Show on it. The data module is getting its own TQuestionBox, AskQuestion, which is meant to sit behind ShowQuestion. Under the current code that member would never be used, and icon memory would be split between two boxes. Pointing ShowQuestion straight at the data module would tie the widgets code to the data module, and it would break when no module exists. Instead I make each box register itself on construction and unregister in its destructor. The newest box still alive becomes the current one, and a static Current() returns it. If no box is alive, Current() creates a fallback on first need, and that fallback stays beneath every later box. I delete copying so that the registry's pointers stay valid.

One edge case is exit order. The registry vector is heap-allocated and never freed, so a box destroyed after static teardown can still erase itself. A test should check that a newly made box becomes Current() and starts with a Blank icon. It should also check that the new box remembers its own icon, and that once it is destroyed the earlier box comes back with its Warning icon intact.